The list of standard fire-resistance ratings exists in more than one place: once inside the insulation-rating lookup and again in the fire-resistance explorer, next to its fire loads and opening factors. These copies can drift apart without anyone noticing. Keep one shared list of the standard ratings and have both places read from it.

Today InsulationRatingFor keeps its own local table of minutes (30, 60, 90, 120, 180, 240). It walks the thickness bands for the chosen concrete type and returns the highest band whose lower bound the thickness meets or exceeds, and 0 if it meets none. The explorer builds its standard fires from a separate ExplorerRatings list, plus ExplorerFireLoads and ExplorerOpeningFactors. If someone adds a rating to one list and not the other, the band tables and the explorer disagree. I plan to put StandardRatings, FireLoads and OpeningFactors in model/FireRatings.h and have both users include it. Moving them into the model header, rather than exposing the calc-local array, fits the fact that they describe the domain and are not details of a calculation.

The per-type thickness arrays still have six entries each, indexed by band. StandardRatings has to stay exactly six long and in the same order, or bands map to the wrong ratings or indexing (*bounds)[band] goes out of range. A static_assert tying the two sizes together would be worth adding. The explorer splits its points on StandardRatings.size(), so that offset stays consistent. The old Explorer* definitions probably need removing. Tests should pin the boundary cases: a thickness exactly at a lower bound gets that band's rating, a thickness just below the first bound gives 0, and a thickness above the last bound gives the last rating, for each concrete type.